The SNR wavelet analysis can only be driven fully through the Python bindings. They turn satellite id text into satellites, choose the sampling interval and fall back on the default period bands themselves. Any other caller has to repeat those rules and may drift from them. The core analysis should take a request in which satellites, interval and bands are all optional, resolve it against the file the same way for every caller, and report the bands and interval it used. Bad ids should fail early. Per-satellite band power should come back as one contiguous block so it can be handed on without copying.

Today `analyze_snr_wavelets` takes concrete `Satellite` values and a filled `SnrAnalysisSettings`. Everything before that lives in the bindings: parsing id strings, reading the file's sampling interval, choosing defaults. Inside `analyze_satellite_snr`, an empty `settings.bands` is replaced by `period_bands(settings.interval)` through an inline copy. `bin_band_power` stores the result as a vector of vectors, one inner vector per band, and pushes one value per non-empty bin.

I want the request resolution in the analysis layer, and I'll add a request struct whose three fields are all optional. Absent or empty satellites mean `rinex::distinct_satellites(data)`. Otherwise each id goes through `satellite_named`, and the first failure is returned as the error before any analysis runs. The interval is the requested one, or `rinex::sampling_interval(data)`, or 30 seconds. The run result carries the bands and interval actually used along with the results, so a caller can label output without knowing the defaulting rules.

The default-bands rule now exists in two places, so I'll pull it into one `analysis_bands` helper. `analyze_satellite_snr` calls it with `settings.bands`, and the request resolver calls it with an empty span when bands are absent. There is one wrinkle. If the caller passes an explicitly empty band list, I keep that empty list in the settings and in the reported run. The per-satellite analysis then falls back on the defaults anyway. That matches how an empty `settings.bands` already behaves, but the reported bands differ from the ones used, so I'll note it in a comment. The alternative would be to normalise empty to defaults, which changes what the caller sees echoed back, so I'm not doing that here.

For band power, the nested vectors get in the way of a zero-copy numpy array. I'll store a flat row-major block instead: `bands` rows by `band_t.size()` columns, with a new `bands` field so the row count survives when there are no bins. `bin_band_power` can't push into rows anymore, because each value's index depends on the final column count. So I count the filled bins first, size the block to rows times filled, and write each bin into its own column, `b * filled + col`. When `times` is empty, `bands` is still set and the block is left empty. Empty bins stay skipped as before, so `band_t` and the columns line up.

Outside this file, the Python side has to change with it. `float_rows` takes the block, the row count and the column count. The satellite-argument helper and the local bands conversion go away in favour of the named analysis calls. The duplicated `value_or_raise` templates are dropped from two binding files, so it probably needs a single shared home, which I'll check. Any other reader of `band_power` as nested vectors needs updating too.

Tests should pin down several things. An unparsable satellite id returns an error and produces no results. An empty id list behaves like no list. An absent interval picks up the file's sampling interval. Absent bands are reported as the defaults, while an empty band list is reported empty but still analysed with the defaults. `band_power.size()` equals `bands * band_t.size()`, and its row-major values match the per-band bin means computed the old way. Series with gaps, which produce empty bins, should be included so the column indexing is exercised.